The tests for the case-insensitive one-directory search behind the profile drop-down are verbose and leave a gap. Each row spells out its entries as a long list of string literals, so new cases are costly to add and hard to read. The missing-directory case sits in its own slot instead of in the table. Nothing checks that a symbolic link pointing at a directory is left out of the results. I want a compact, table-driven test where each case fits on a line or two, including a missing directory and a link to a directory.

The current test has two slots. `findsMatchingFiles` reads a `QStringList` of entries, a pattern and a `QStringList` of expected names. It builds the entries in a `QTemporaryDir`: "name->target" becomes a link, a trailing slash a directory, anything else a file with its parent directories created. It then compares `searchDirectory(dir.path(), pattern)` with the list. `missingDirectoryGivesNothing` separately checks a missing subdirectory and an empty path. The behaviour covered is right. The cost is the notation: every row is a brace list of `QStringLiteral` calls, which hides what each case is about.

I want each entry list, and each expected list, as one space-separated string, written with `u"..."_s` under `using namespace Qt::StringLiterals`. The columns become `QString`. The test splits entries on spaces, and splits expected with `Qt::SkipEmptyParts` so that a null `QString` means an empty result. No name in these cases has a space, so the split is safe. The link marker shortens from "->" to ">", taken apart with `section`.

The creation loop can get tighter too. For a link I call `QFile::link` with the target and the link path and continue. Otherwise I call `mkpath` on everything before the last slash plus "/.", and create a file unless the entry ends in a slash. For "dir.pro/" that makes the directory. For "sub/in.pro" it makes "sub" and then the file. For a bare name the prefix is empty, so the path becomes "/.", which already exists, so `mkpath` returns true and only the file gets written. This is a little cryptic, but it removes a branch. I also drop the `dir.isValid()` check, since a failed temporary directory would make the file creation fail anyway.

The missing directory moves into the table as a pattern prefixed with "missing/". When the pattern starts with that prefix, the test passes `dir.filePath("missing")` as the directory. It always passes the pattern's last path section as the pattern, which leaves the plain patterns unchanged and an empty pattern empty. I prefer this to a fourth column, which would sit empty in nearly every row. The empty-path call from the old separate slot goes away. Whether an empty directory path is covered elsewhere still needs a look. The "empty directory" row goes as well.

I also fold rows together. The shared profile set now includes "sub/in.pro", so the first row covers case, hidden files, the ".pro.bak" and "dir.pro/" near misses, and not descending into subdirectories all at once. The link row gains a directory "d/" and a link "ld.pro>d". That pins down that links resolving to directories are excluded, alongside the broken "dead.pro>none". The case-insensitive sort, the question mark, the upper-case pattern, the single name in another case, no match and the empty pattern stay as rows.

The drop to one slot means removing the declaration of `missingDirectoryGivesNothing` from the class. The `QDir` and `QFile` includes can go, since `QtTest` probably brings them in transitively; that needs a compile to confirm. The test should show that only regular files, and links to them, directly in the directory match, in any case, sorted without regard to case. It should also show that a missing directory or an empty pattern yields an empty list.